The install host interface carries a hook that exists only for tests. The worker calls out to the host each time it checks for a stop request, and every host has to implement that call. The production interface should be free of this test-only seam, and the tests should still be able to hold a run at a chosen progress.

Today `InstallRun::stopped()` calls `host_.AtStopCheck` with the current progress on every check. `HeadlessInstallMachine` implements it as an empty override. The test host forwards the call to `steps.atStopCheck`, which the worker tests use to pause the run when progress reaches 40, or at the first check. That is a test concern living on the production interface. I will remove `AtStopCheck` from `InstallHost`, from the headless machine and from the worker. In this test host that means dropping both the `atStopCheck` member of `InstallSteps` and its forwarding override.

The tests can hold the run through step overrides they already have. For the case at 40, `copyPayload` calls the real `run.CopyPayload()`, sets status to 40 with "Quon installed.", and then waits. The layout test waits inside `stopAllProcesses` instead. Because it now pauses at that step, its expected percent text becomes "Close related programs.(5%)". The cancel test at 40 should still undo by the progress it reached. A test should confirm that the page shows 40 while the run is held.